The check-while-typing feature compiles each run in a language context of its own, loaded from the settings' profile set. It should instead check against the language the window has already loaded, as the Compile command does. That avoids a second profile load and keeps the two in step. Reloading profiles must not disturb a check that is in progress.

Today the live check's worker builds its own context and loads the profile set from the settings, so the same profiles are loaded twice. If the window changes what it has loaded, the check can disagree with Compile. I'll let the live checker take the window's loaded language through a callback. The worker then compiles against that language, which it only reads, and keeps its own symbols. It falls back to its own context when no language is given. The catch is that loadProfiles empties and refills the current context's tables, which a run on the worker thread may be reading. So loadProfiles must first call waitForWorker, which forgets the pause and waits for any run in progress to end. I'd rather do that than copy the language per run, since a copy would bring back the duplication I'm removing.

In this file, I include the live check header and guard the call with a null check on FLiveCheck, because profiles can be loaded before the checker exists. Elsewhere, the destructor deletes the checker before the context goes away, and the checkbox handler should ignore toggles once FLiveCheck is gone. A test should point the settings at a folder that doesn't exist. It should then show that runs still know the commands through the shared language, and that the window's own compile keeps separate symbols. After waitForWorker and ClearLanguage, the next run should report errors.